Alphabetized output from an index list gets slow once the list is large, because sorting keeps going back to the link text stored across the list's memory blocks. I want alphabetizing to be faster while giving exactly the same order as today. Items compare by their link text with A–Z lower-cased, bytes compared as unsigned, and items with equal links keep the order they were added in. Output must not change for existing users.

Right now `EntryTexts(true)` builds a vector of `Slot` pointers and sorts it with `LoweredLess`. That function walks both link items byte by byte, lower-casing as it goes, and breaks ties on length. Every comparison goes back into the 1 MiB blocks where the texts live, so a large sort keeps jumping around memory. Index pages also tend to share a long common start, such as `<a href="`, so each comparison re-reads that start too.

My plan is to work out the prefix that all link items share. For each item I keep sixteen lowered bytes taken after that prefix, packed into integers that order the same way the bytes do. I sort on those integers and go back to the text only on a tie. For the tie I turn `LoweredLess` into a three-way compare, so one pass tells "less" from "equal". The item's index then decides between truly equal links, which keeps insertion order.

Bytes past the end of an item count as 0 in the key. So an item that ends early and an item holding a real NUL byte can get the same key, and the full compare has to settle it. High bytes such as 0xE9 must pack unsigned. The shared prefix can be empty, or can run to the end of a short item.

The test should build a couple of thousand random links from an alphabet with mixed case, `<`, NUL and a high byte. It should use a range of lengths, run with no prefix and with two shared prefixes, and give each entry a snippet carrying its index so equal links stay apart. It then checks `Contents(true)` against a `std::stable_sort` on `AsciiLower` of the link items, which needs the text header plus `<algorithm>` and `<cstdint>`.